The game window test for the menu slide with animations off is flaky. After a click it waits only until the menu animation stops running, then checks that the direction has flipped. The flip happens a moment later, so the check sometimes fails. The test should wait for the full run to end before checking, in both directions. The credits test should also confirm that the credits text never contains a build path such as "tools/" and describes sources in words.

The menu test clicks the button and waits for `!Form->MenuAnim->Running()`. It then expects `CurrentValue()` to be 100 and `Inverse()` to be true. The controller marks its status Stopped before OnFinish runs, and OnFinish is what flips the direction. The worker has probably been reworked around a hand-over object, which still needs a look. So "not running" is not the end of the run. A check made in that gap sees the old direction, and the test is racy. The second click has the same gap, because it waits only for the stop and then reads a value of 0. I don't want to change the controller's order just to suit a test. Stopped-then-OnFinish is real behaviour, and code in OnFinish may rely on it. So I'll make each wait condition include the flip. The first click waits for not running and Inverse. The second waits for not running and not Inverse. Once the flip is in the wait condition, a separate `EXPECT_TRUE(Inverse())` tells us nothing, so I'll drop it and explain why in a comment.

In the credits test I'll add a check that `credits.find("tools/")` returns npos. The sound and picture credits should describe the generator in words, not through a path that leaks out of the build tree. This sits alongside the existing positive checks for the wording, the font and the version.